The benchmark for -J, which adds a small document to a region file of about 200 MB, bounds it at 3 times one plain copy of that file. A plain copy stays in the page cache, but -J has to leave either the old file or the whole new one after a crash or a full disk. It therefore waits for the disk and replaces the old file. The bound compares unequal work and can fail for reasons -J cannot avoid. Bound -J by a copy that does the same durable work, and print the page-cache ratio only for information. Also keep each benchmark's earlier disk writes out of its timed runs.

Today merge_bench times -J against two kinds of copy. One is a plain copy, whose median is taken as copies[1]. The other is a copy that is fsynced and then removes the file it replaces, sorted into safe, with safe[1] as its median. The pass condition is jm.status == 0 and jm.seconds <= 3 * copy. That measures -J against the page-cache copy, and the waited-for copy appears only in the printed line as "of it". That is backwards. -J writes the new file beside the old one, fsyncs it and renames it into place. Its floor is the waited-for copy, not a copy that never reaches the disk. Judging it against the cheaper copy blames -J for the disk's latency.

The fix is to make safe[1] the bound: return jm.status == 0 && jm.seconds <= 3 * safe[1]. The printf also needs reordering. It should show the -J time and status first, then the waited-for copy with its ratio, labelled "copies (at most 3)". The page-cache copy and its ratio go last as information only. I'd keep measuring the page-cache copy instead of dropping it, because that ratio still shows how much of -J's cost is the disk wait. The comment above merge_bench and the header comment also have to say which copy bounds -J and why, since they currently describe the opposite.

A second issue is related. Once timed runs wait for the disk, any dirty pages left behind by earlier setup are flushed inside those runs and inflate them. In region_mode_bench the document and its p<mb>.dd file are written just before the timed rounds. The region files produced there wait for the disk, so an fsync in a timed run could end up paying for the document's own write. A sync() after writing p<mb>.dd, and only when timed, moves that cost out. check_mode_bench writes lp.dd and then times runs, so a sync() belongs after that write too. It keeps the rounds comparable even though check mode itself may not fsync. I'm probably not catching every setup write this way. Whether big_region_file's output is already flushed before merge_bench's alternating rounds still needs a look, because that is the same hazard for the -J comparison.

Edge cases: with three rounds, index 1 of the sorted vector is the median, and that stays the same. A failed -J run still fails the check through status. If safe[1] came out near zero on a very fast disk the ratio would blow up. At 200 MB that is unlikely.

To check the change, I'd run the benchmark and confirm the line reports the waited-for copy as the bounded figure. The pass/fail result should follow 3 * safe[1], not the page-cache copy. The region-mode and check-mode timings should not shift by a document-sized flush between the first round and the later ones.